The Quadrafuzz band-filter and waveshaper stage is built twice from the same source, once for the baseline processor and once for processors with 256-bit AVX2 vectors. Each build is held back by choices that suit the other. The baseline build does extra work on every oversampled sample, and the AVX2 build does not get the single wide float-to-double conversion that the hardware offers. I want both builds to run this stage faster. Their output must stay exactly the same as today's, sample for sample, and the filter state must carry over between blocks just as it does now.

Today `shapeOne` and `shapeTwo` are plain inline functions. `shapeOneWide`/`shapeTwoWide` (marked `target("avx2")`) and the baseline wrappers both wrap them, so each build compiles identical code. `filterBands` takes the oversampled input as a scalar and spreads it into a four-lane `Lanes`. It runs a direct-form-I biquad per band lane, using `BandState::x1`/`x2`, which hold the shared input history copied into every lane. It then converts the four outputs to float into the band buffer. After each stretch of up to `kStretch` samples, `shapeFour` runs the waveshaper four samples at a time.

As I understand it, the two builds want different things. On the baseline, keeping the input history as four-lane vectors instead of spreading x1 and x2 on every sample costs more than it saves. A scalar history multiplied into the coefficient lanes is cheaper there. On AVX2 the spread history is the better form. In the shaper, the vector conversion of four floats to four doubles comes out of the compiler as two halves put together, when AVX2 has one instruction for it.

So I make `filterBands`, `storeBands`, `shapeOne` and `shapeTwo` templates on a `bool Wide`, and pick the path with `if constexpr`. `BandState` keeps both the scalar `x1`/`x2` and the spread `everyX1`/`everyX2`. `loadBands` fills both, and each path updates only its own. I could have split the state into two types, but one struct with a template flag keeps the load, store and loop code shared. For the shaper I write a separate intrinsics routine under `#pragma GCC target("avx2")` and mark it `noinline`, so its target attributes stay self-contained. It transposes four band rows, does the abs, multiply and add in float, and then uses `_mm256_cvtps_pd`, a double multiply by the numerator and the scale, and a double divide before converting back. A small `shapeStretch<Wide>` chooses between it and the existing `shapeFour` loop. It is only reachable from the AVX2 wrappers, and I expect runtime dispatch elsewhere to guarantee that.

Bit-exactness is what I have to watch. In the wide shaper the sum starts from band 0's value and adds bands 1 to 3 in order, which is meant to match `shapeFour`'s sequence of adds. I still need to confirm that against `shapeFour`, along with the scale constant 0.3490658654106988 and the order of numerator times scale. `_mm_load_ps` needs the band buffer 16-byte aligned. I must check how `bands` is declared in `shapeOne`/`shapeTwo`, and that each stretch offset of `kBands * i` floats keeps that alignment. The wide loop steps by four and assumes `n` is a multiple of four. That holds because `total` is and `kStretch` is 64, but only while both stay true. `storeBands<Wide>` must write back from whichever history the path updated. Otherwise the next block would start from stale x1/x2.

Other changes follow. The file needs `<immintrin.h>`. The four wrapper functions call `shapeOne<true>`/`<false>` and `shapeTwo<true>`/`<false>`. Both stretch loops replace their inline `shapeFour` loops with `shapeStretch<Wide>`.

A test should run the one-channel and two-channel paths, wide and baseline, on the same input and drive. The outputs should be bitwise identical to each other and to the previous output. Lengths should include a final stretch shorter than 64. Processing split across several calls must match one long call, which pins the x1/x2 carry-over. Where the machine has no AVX2, the test should skip the wide path.